The two intersect modes, intersection by the angles at A and B and intersection by the distances from A and B, are each described by a separate full rule table. The tables repeat the same result columns, name columns and counts, and differ only in the two field names and whether the fields are angles. Any later edit to one is easy to miss in the other. The two rules should be defined once, with only those differences spelled out, and behaviour must stay exactly as it is now.

Right now kIntersectRule and kDistanceIntersectRule are two constexpr ModeRule aggregates spelled out field by field. Both set azimuthField to kNoAzimuth, resultCount to 2 with results X and Y, resultIsAngle all false, an empty outOfRange, fieldCount 2, stationFields 0, names NAME, A and B, and nameCount 3. They differ in two ways: the field names (ANGLE_A/ANGLE_B against DISTANCE_A/DISTANCE_B), and allAngles, which the angle rule sets to true while the distance rule leaves it at its default. That default is probably false, but I should check the ModeRule declaration before I treat false as the same thing.

I plan a small constexpr function, IntersectRule, that takes the two field names and an angles flag and returns the shared aggregate with allAngles set from the flag. Both constants are then built from it, so kRules can keep pointing at them unchanged. A macro, or a base constant copied and patched, would also cut the repetition. A constexpr function is clearer and still gives compile-time constants. Designated initializers must stay in declaration order, and the return type has to be a literal type. Both are already true, since the constants are constexpr today. Passing const char* into the array fields assumes fields holds pointers or string views. I need to confirm that as well.

Nothing else should need to change. The existing mode tests for intersection, both by angle and by distance, should still pass. A useful check is a static_assert or test that compares each field of the new rules with the old values, above all allAngles for both modes.